The console tests check how the print code works inside rather than what ends up on the screen. They record every write and scroll through hooks, peek at the pending-line flag and cursor between prints, and fill a graphics driver table by field position. Any rework of how printing batches writes or scrolls breaks these tests even when the screen is still right. Each behaviour should be checked once, through what the text view shows and where the cursor ends. Scrolls of several rows, both at the end of a print and before a write, still need coverage.

Right now the engine test drives zq_ConPrintTTY against a ConPrintView whose write and scroll hooks log each call as "x,y:text" and each scroll as a row count. Its cases expect an exact split into writes, such as "2,0:0123456789" and then "2,1:ab", and an exact scroll count, such as {2} for "a\n\n\n" with bottom 1. In the print test file, the bottom-row case checks line_pending() and a cursor of (19, 7) between two prints. Both checks fix how the work is cut up, not what the user sees. If two writes are merged, or scrolls are grouped differently, the tests fail while the screen is identical.

I want the tests to look at results. The screen-level test in the text view is the right place for scrolling. Today it prints "!\n" and expects one scroll, "!" on row 8, a blank row 9 in the new background, and the cursor at (0, 9). That covers only a single row. I plan to print "!\n\n" and then "\n\n?". The first call ends a print with two newlines and the second needs two rows before a write. That makes four rows of scroll inside a view of rows 4 to 9. Rows 4 and 5 should then hold the labels that came from four rows lower, with "!" at column 3 of row 5. Rows 6 to 9 should be blank in 0x00112233, "?" should sit at (0, 9), and the cursor should end at (1, 9). This checks the scroll rows and their colours together, which the hook log never did.

For the bottom row in DepthsAndFonts I am dropping the line_pending() and (19, 7) checks. The "Z" that follows already shows the outcome, since the screen read-back after it proves the row scrolled up. The engine test keeps only one thing that needs the bare engine: tab stops count from the left edge of the view. It uses a view spanning columns 2 to 20 and no bottom (−1), so it can pass a null scroll hook and a write hook that does nothing. After "\n\n\nb\t" the cursor must be at (10, 3). That same case also shows that with no bottom row nothing scrolls.

The two line-input tests at the bottom share their whole setup, so I am folding the long-line case into the table. Each case now gives the view's last row, the start cell, the prompt, the typed text, the keys, the result, and how many leading characters have scrolled out (cut). The expected text is the prompt plus the result with the cut removed. For the 300-character line in a three-row view, the cut is 80, so the check starts at (0, 0). Each case calls zq_ConsoleView(1, c.bottom) itself, because the earlier cases need a 30-row view and the last needs 3. The old test reset the view with zq_ConsoleView(0, 0) at its end. I still need to check whether the fixture restores the view between tests. The line buffer grows to 310, and an empty prompt passes nullptr as before.

Some neighbouring cleanup belongs with this. The Rnd twister test and the fast/LCG24 sequence test merge into one, since they share the fixture and read as one story. The start-up test fills its GfxDriver by position, with fourteen entries, so it breaks whenever the struct gains or reorders a field. Instead I will value-initialize a static GfxDriver and set name, init, exit, lock and unlock by name. That also removes driver_nothing.

What must stay pinned is what the user can see. That means rows scrolled by multiple newlines at the end of a print and before a write, and the background of cleared rows. It also means where edited lines show up at the bottom of the view, including a line longer than the view, and tab stops measured from the view's left edge.